The history treats every monitoring session as if it had watched every node. When another program, probing other nodes, writes to the same history file, its sessions cover the time our node was not watched. The failures on either side of that gap then merge into one long outage, and separate one-shot runs blur together too. Time watched should count only the sessions that actually probed the node. A viewer that follows the file should pick up newly stored results without rereading everything, even if the clock jumps. Existing history files must keep their data.

Today `Read` collects a node's result rows in [fromMs, toMs) for each of its node ids and merges them by time. It then takes every session that overlaps the range and feeds those stretches to `MergeWatched`. The session table holds only id, pid, start_ms, last_ms and end_ms, so nothing links a session to the nodes it probed. Any process that opens a session makes every node look watched. `FindOutages` relies on those stretches to split failures, so one foreign session can join two outages across a gap nobody watched.

I will tie sessions to nodes with a second schema step. A `per_node` column defaults to 0, so rows from version-1 files keep counting for every node, as they did. A `session_node` table records which nodes each session stored results for. `BeginSession` sets `per_node` to 1. `AddResults` notes the node the first time the session stores a result for it, and a `sessionNodes_` set keeps it from inserting the same pair over and over. I have to clear that set on begin, on end and on rollback, because after a rollback the rows it remembers are gone. The watched query then keeps a session when `per_node=0` or when it is listed for a node with the key's address, port and probe type. It matches on those fields and not on one id, because a key can map to several node ids. I am not deriving watched time from result rows alone: a session's stretch still counts as watched between passes, and the node list only decides which sessions apply.

For a viewer that follows the file, "rows newer than the last time read" fails once the clock steps back. Instead each `AddResults` with records logs a batch row with a sequence number and the span of sample times it stored, with the end one past the last time. The log is trimmed to the latest thousand entries. The series remembers `lastSeq`, and `ReadNewer` rereads only the merged spans of later batches. If the oldest logged seq is above `lastSeq + 1`, the log no longer reaches back, so it clears the samples and rereads the whole range. An empty log yields 0, so it never triggers that. The reads run inside one read transaction so the seq, the results and the watched stretches agree. Because a reread span can overlap samples already held, merging has to skip times it already has.

Old files need care on both sides. The writer migrates inside its write transaction through the migrations table, now with step 2. A reader opening a file whose `user_version` is below `kSchemaVersion` would query tables that do not exist yet. So `OpenForReading` closes the file and returns `SQLITE_MISMATCH`, and its callers probably need a look to handle that code. `Prune` must also drop `session_node` rows whose session is gone. I also want a cheap newest-result time, taken per node along the primary key rather than by scanning the result table. It is probably meant to keep a clock far ahead from pruning real history, and its call site still needs checking.

Elsewhere, the header needs the new statements, the set and the span-reading helpers, and `NodeSeries` needs `lastSeq`. The schema version constant has to become 2, and the viewer should switch to `ReadNewer` when it refreshes.

Tests should pin down several cases. A second writer watching another port must not fill our node's gap. Two one-pass runs count as separate outages, and the last failure is the later one. A clock a year ahead prunes nothing. A hand-built version-1 file is migrated with its rows intact, and its sessions still count for all nodes.